The issue! datatype still carries leftover scaffolding. Its registration declares word! as its parent, and it keeps a C-string constructor that nothing appears to need. Datatype registrations across the runtime should stop relying on explicit parent links, and unused constructors should go, so that the type system stays lean and consistent.

The issue! registration in init() passes .parent = T_word alongside .actions. Those actions already mark form as datatype::inherit and supply make_action, mold and compare directly, with mark set to word::mark. The word types are also dropping their .parent fields: word! drops T_symbol, and the lit-, set-, get-word and refinement types drop T_word. Email and file move to any_string::register_text. So the explicit parent chain is being removed everywhere, and issue! has to follow or it is the odd one out. I still need to check how datatype::inherit resolves the form action once the parent field is gone. Probably the registry now derives it some other way, and that needs a look.

There is also make_at_cstring, a thin wrapper over make_at with symbol::make. It looks unused, like the push_symbol and get_or_add helpers being removed from the word code. Before deleting it I'll grep the project and its header. A test should form and mold an issue! value and compare two issues, to confirm that inherited form still behaves like word!.